The video-loop test encodes the numbered film again for every row, once per container and start. That makes it slow. It also never checks files whose streams were copied from another container unchanged, which is how cut parts of recordings usually arrive. Those are the files where containers state their length differently, so a film whose pictures start at 3 s, or half a second after its sound, can loop at the wrong point. Each codec should be encoded once and copied into every container, so that the loop is tested on remuxed files across MP4, Matroska, MPEG-TS and QuickTime.

Today every row of everyPassShowsEveryPicture_data carries a full ffmpeg argument list. The list is built by numbered() from the lavfi Numbered source plus one codec list: H264, H264B, Hevc, Mpeg2 or Mpeg2B. The test function hands that list to mMedia.make. Across four containers that means every codec is encoded four times, and H.264 with B-pictures again for the rows starting at 3 s, and it and HEVC again for the rows starting after the sound. The two sound rows also repeat the same long argument list, differing only in the codec.

The bigger gap is that every file comes straight from the encoder, muxed by ffmpeg the way it likes for that container. Real cut material is usually stream-copied. In that case the container's own duration means different things. Matroska counts the length it states from time 0. MPEG-TS finds its length from the packets' times, counting from the first packet. The decoder now works out its length in statedLength() from the streams' start plus duration and falls back to the container only after that, taking off mStartMicroseconds. The test should put that logic through files made the awkward way, not only through files fresh from the encoder.

So I will move the codecs into one table, Codecs, of names and argument lists. In initTestCase I will encode each codec once into a Matroska stream file, kept in mStreams by codec name, and encode two seconds of sine sound once into mSound. Each row then names a container suffix, a codec and a Start value. The test function builds a short remux from those: map the video and add -c copy. For AtThreeSeconds it also adds -output_ts_offset 3. For AfterTheSound it feeds the sound first, then the stream with -itsoffset 0.5, and maps 1:v and 0:a. The -fps_mode passthrough setting goes away, since copying does not re-time anything. Start has to be declared with Q_DECLARE_METATYPE so that QFETCH can take it. I could have kept whole argument lists as the column, but names and a start kind make each row plain, and they stop the sound rows from duplicating the same list.

The key-less film in aPassWithoutPicturesIsLoggedWithTheFile changes too. It now copies the H.264-with-B-pictures stream into TS and strips type-5 units with filter_units. When the source is Matroska, the parameter sets probably live with the stream's header data and get written next to the key picture on the way into TS. If so, taking that picture out also takes out what the other pictures refer to, and the film still never decodes. I will reword its comment to say so. The test still needs to show that the reader gives up and names the file.

Edge cases: MPEG-2 copied into MP4 and QuickTime has to be accepted by those muxers, and HEVC copied into TS needs its header data converted. Both are left to ffmpeg's automatic filters, and a failure shows up as an empty film and a failed QVERIFY. Stream file names use the hash size as a counter, so each is distinct. The check that every picture shows on every pass, and that no warnings are logged, stays as it is.

What the tests should pin down is this: for every container and codec, and for both kinds of late start, each pass shows every numbered picture once, with no warnings. That only holds if the decoder's length runs from the pictures' start to where the last stream ends, whichever way the container states it.